The entry-form tests keep their own hand-written lists of which boxes each link type's form holds and in what order: the suspension-top pair switching at type 4/5, the link boxes from type 3 up, and the full set of sixteen. The transfer and link-file code now take this knowledge from one shared description of the dimensions. The tests should take it from the same place, so they cannot quietly drift from what the application uses. The small QString-to-std::string helper should also be shared with the other tests rather than copied into each.

Right now ExpectedBoxes builds its list by hand. For type 4 or below it starts with SusUpX and SusUpY, and above that with SusUpLength and SusUpOffset. From type 3 up it inserts LinkUp, LinkFr, LinkRr, TenRod, FrameLinkX and FrameLinkY. It always ends with the fork, axle, spring and preload boxes. EveryBox spells out sixteen box names literally. That is a second copy of the type rules that FormTransfer and LinkFile used to carry and now read from the dimension table. If the table changes, these tests would either keep passing against stale expectations or fail for the wrong reason.

I'll have ExpectedBoxes map FormDimensions(type) through DimensionBox, and build EveryBox once from the first kTypeDimensionCount rows of DimensionTable(). That slice leaves out the pivot-move rows, which matches the old list: it had no PivotX or PivotY. ExpectedBoxes is compared as a top-to-bottom sequence, so order matters. FormDimensions has to yield the form's fill order, not the file's line order, where fork link length comes before fork length. I still need to check that it gives the same sequence the hand list did for every type, especially at the 2/3 and 4/5 boundaries. EveryBox is probably used as a set, so its order should matter less, but I'll confirm how it is used.

The local S helper goes away in favour of testing::S from the shared QtText.hpp header. I need to make sure that header is the one other tests include and that its S has the same signature. Deriving the expectations from the table weakens these tests as an independent check of the type rules. So a separate table-level test, probably elsewhere, should pin the per-type dimension lists and their order explicitly.